The preference table in the settings code holds more than settings. Next to each stored field it carries the Setup page's control IDs, captions, the page index and pixel positions, so the settings layer depends on the UI's control ID header and on layout details. I want the settings table to describe only what is stored and how. How the Preferences tab shows each preference should live with the rest of the Setup page layout. The two must still line up row for row, and a mismatch should be caught when the code builds, not at run time.

Today each `Preference` in `kPreferences` holds its `field` and `kind`, plus `control`, `page`, `caption`, a `PreferencePlace`, and for option groups an `options` list where each option has its own control, caption and place. `BuildPanelControls` in the layout file walks that table twice. The first pass emits a group box and its option buttons for each option group. The second pass, after the misc frame, emits the check boxes. `ShowChoices` and `ReadChoices` on the Setup page read the same control IDs out of the table to set and read the buttons. That is why the settings header needs `ui/control_ids.h`, and why a test reaches into the settings table through `PreferenceOf`.

The fix is to split the table. The settings side keeps `field` and `kind`. The layout side gets a parallel `std::array` of the same length, holding each preference's control, caption and `Box`, and up to three option looks. Row i shows `kPreferences[i]`. I considered looking rows up by field pointer instead, which is what `PreferenceOf` suggests. But `ShowChoices` and `ReadChoices` already iterate by index and need `kind` and `choices[i]` at that same index, so a parallel array indexed the same way is simpler. To keep that pairing honest, each look also carries the `field` pointer, and a `static_assert` compares it with `kPreferences[i].field` for every row. If someone reorders or adds a preference without updating the looks, the build fails. For this to work, the looks array is defined `constexpr` in this file. The header declares it `extern const`, so it keeps external linkage and the Setup page can read it.

The page field goes away. Every preference lives on the Preferences tab, so `ControlAt` can fill in `PreferencesPage` itself and take a `Box` rather than `PreferencePlace`. The layout file no longer needs `settings/preferences.h` directly, because its header now includes it for `kPreferenceCount` and `Settings`.

Check boxes have no options. I give them a small helper that leaves the options array value-initialized, which keeps the six check box rows short. Both consumers of the option list are guarded, so nothing reads those empty entries. `BuildPanelControls` skips non-option-group rows in its option loop. `ShowChoices` and `ReadChoices` `continue` past check boxes before touching options. The option groups fill all three slots. The creation order, and with it the Tab order, must stay the same: option groups first, then `kMiscFrame`, then check boxes in table order, then the tools and about controls. The loops keep that structure and only change where they read from.

Elsewhere, `ShowChoices` and `ReadChoices` switch to reading controls from the looks while still taking `kind` from `kPreferences`. The AskTerminate caption capture now tests `look.field`. The settings test that used `PreferenceOf` can index `kPreferences[0]` and `[1]` directly. Whether `PreferenceOf` is still needed anywhere else needs a look.

For tests, the panel-control list that the layout tests already check should come out identical in IDs, kinds, captions, positions and order. That pins the move as layout-neutral. The compile-time check covers the row alignment, so a run-time test of that would be redundant. A test that each option group's options are fully populated, with nonzero controls and non-null captions, would still be worth having.